The updater turns manifest text into numbers in several separate places: the registry action executor, the version helpers, and the manifest parser. Each place has its own small copy of the same parsing rule, and the copies could drift apart. Numbers read from update manifests should follow one shared rule everywhere, so that a value parses the same way wherever it is read.

In this file an anonymous-namespace helper, unsignedNumber, calls QString::toUInt and returns 0 when parsing fails. applyRegistryOperations uses it to turn a REG_DWORD entry's newValue into the value it writes. The version helpers carry a byte-for-byte copy of that helper. The manifest parser has unsigned32, which is the same again, and signed32, which is the toInt form; its comment says values that do not parse or do not fit read as 0. Nothing requires these to stay in step, so I want them in one shared header, ManifestNumbers.h, providing unsignedDecimal and signedDecimal. I will remove the local copies and change every caller over. The names say decimal because toUInt and toInt with no base argument read base 10.

Here the only change is the include, the removal of the local unsignedNumber, plus the call in the REG_DWORD branch. The behaviour should not change: text that is not a number, and values that overflow 32 bits, still become 0. A test should pin that down. It should check that plain decimals parse, that empty or junk text gives 0, that an out-of-range value gives 0, and that a negative value gives 0 on the unsigned path. I also need to check that the shared functions keep the signed return width that fileSize and zipSize expect.